When a download fails, the user sees a vague reason. Redirect loops, unsupported redirect targets, stalled transfers and undecodable content come out as "cannot connect" or "incomplete download", which misleads them. Each of these failures should get its own clear local message. The function that picks the message should also be reachable from outside this file so it can be tested directly.

Today FailureReason sits in the anonymous namespace. It checks only sinkRefused, responded, the status range 200–299, whole and received. A fetch that stops because of too many redirects or a bad redirect address probably never reaches responded, so the user is told the server could not be reached. A stall or a decode error falls through to "下载不完整". The FetchResult now carries a fault field, so I read it and map each FetchFault value to its own message. I keep the existing checks as the fallback.

Order matters. Redirect and stall faults go before the responded check, because those fetches may still have a status. Undecodable goes after the status check, so an HTTP error still reports its code first. I move the function out of the anonymous namespace and declare it in the header, which now includes webtext/fetch.h. Tests should cover each fault, the order against the status check, and the empty result for a good fetch.